The compressor can only deflate blocks with plain zlib at the chosen level, so a `-best` level has nothing behind it that squeezes blocks harder. Users who want the smallest image and accept a slower run need every compression path to honour `-best`: the one-thread engines, the optimised engines, size estimation and the multi-threaded workers. A failure to allocate whatever `-best` needs must report "Can't allocate memory" and clean up like any other open failure. Other levels must behave exactly as they do now.

Today every block goes through zb_deflate_block with a z_stream opened by zb_deflate_open at `level`. Z1 serves the one-thread engines, and each worker in the ring has its own z_stream. LEVEL_BEST is not a zlib level, so it cannot go to zb_deflate_open as is. I map it to 9 through a small zlib_level helper so the plain stream still opens. Beside Z1 I keep a zbest_state, Z1_best, that exists only when the level asks for -best. The worker_job record gets a matching `best` pointer.

I want one choke point, encode_block. It uses the zbest encoders when `best` is set and zb_deflate_block otherwise, with the same BLOCK input and 2 * BLOCK output limits, so callers need no branches of their own. decide_block takes the extra pointer, and comp_one_block, opt_one_block, estimate_one_sample, compress_block and estimate_block all go through encode_block. I keep the zlib stream open even under -best because the error paths still read its message through zb_msg, and close_z1 and ring_end_streams still expect something to end.

The lifetimes are where it can go wrong. open_deflate returns open_best's result only after Z1_mode is already 1, so an allocation failure leaves Z1 open. The later close_z1 must still end it. For that reason close_z1 frees Z1_best before it checks the mode, and zbest_free probably has to accept nullptr. In ring_open_streams, if open_best fails after the worker's stream opened, I bump streams_open so ring_end_streams ends that stream too. ring_end_streams frees each worker's best and then clears it. idle_job rebuilds the job record, so it has to carry workers[i].job.best forward or the encoder would be lost. Tests should check that -best output decodes, that the estimate and the real run agree under -best, that non-best output stays byte-identical, and that a forced allocation failure frees everything and prints the memory message.